The test suite has several overlapping fake Direct3D devices: a memory device, a recording device, and a recording Direct3D that keeps its own list of device creations. Each suite picks one, and each fake has its own call record and its own way of forcing a call to fail. The frame driver tests are tied to one pairing of these. I want a single GL-free device whose calls, including device creation, go into one shared log of one record shape, with failures injected through that log. Then the frame tests, and the rest of the suite, can check call order and forced failures the same way.

The frame driver test builds its `RenderDevice` from a `RecordingDirect3D` wrapped around a `MemoryDevice`. It reads `device.calls` as `DeviceCall` records and forces failures by putting HRESULTs in `device.results`. It checks three things: a normal frame is Clear, BeginScene, EndScene, Present, with the clear colour 0xFF0000FF and the target and z-buffer flags. A failing Present is followed by exactly one Reset on each of three frames, and none once Present succeeds again. A failed BeginScene still ends in Present, with no EndScene. None of that behaviour needs to change. Only the fixture plumbing does.

The problem is duplication across fakes. Another suite has to collect `DeviceCreation` records from a separate vector that `RecordingDirect3D` is handed. The dancer and mesh tests mix `RecordingDevice` and `MemoryDevice`. The font test reads draws through a `MemoryDevice::UserDraw` type. I want one recorder that holds the ordered calls and the result overrides, and one device that writes into it. Creation then becomes an ordinary recorded "CreateDevice" call, which the render device test can read with `named` like any other.

I keep the log separate from the device rather than putting it inside the device. The Direct3D object in the render device test needs to record creation into a log before any device call happens. Tests that want an isolated device, like the dancer part-loading test, can also pair a fresh log with a fresh device. So the fixture holds `CallRecorder log` and `NullDevice device{&log}`, with the log declared first. That way the device gets a pointer to a log that already exists, and the device and anything built on it are destroyed before the log. `saver` stays declared after `device` because its render device and assets hold the device. `NullDirect3D(&device)` replaces `RecordingDirect3D(&device)` in the constructor. Every `device.calls` and `device.results` becomes `log.calls` and `log.results`, and the loop reads `RecordedCall`. The header comment should describe the GL-free device instead of a recording one.

Elsewhere, every include of the old fake headers switches to `call_recorder.h`. Field names move too: creation type and flags land in `state` and `value` with a `window` field, and a user draw's primitive count lands in `value`. The new device probably keeps bound stream and index buffers alive the way Direct3D does, so any test checking `live_resources()` has to unbind them first. That is worth confirming in the dancer test.

The frame tests should still assert the same things, now through the log. They must pin the exact call sequence of a normal frame and the first call's colour and clear flags. They must check that a Present overridden to device-lost yields a trailing Reset exactly once per frame, and none after the override is erased. They must also check that an overridden BeginScene skips EndScene but not Present. Those checks confirm that result injection through the shared log reaches the device just as the old per-device map did.